A medium-sized fillet is lost in recognition. When it is too wide to fit one line within the tolerance, the line fitting cuts it as a single chord, and that chord is never tried as an arc. Such a fillet should come out as line, arc, line, each meeting at one point, the same as wide and small fillets already do.

Today the corner-sharpening rule takes a short straight middle piece between two lines and first checks the geometry: the middle is short next to both neighbours, the lines cross near it, and its ends lie close to the crossing. It also demands that the middle is no longer than `shortest` or that `nearLines()` holds. Only when all of that passes does it try `KeepFillet` under `Options.Arcs`. A fillet of middling radius is cut by the lines as one chord longer than `shortest` that fails `nearLines()`. It skips the whole block, so `KeepFillet` never sees it and the arc is lost. I could loosen `shortest`, but that would also change which thinning corners get sharpened.

Instead I move the `middle <= shortest || nearLines()` test out of the entry condition. `KeepFillet` runs first on any chord that passes the geometric checks. If it declines and the old length condition fails, I also advance `k` and skip the piece. That way sharpening behaves as before. I also update the comment. In the fillet test I add radius 16 at width 3 beside the existing 60/4 and 6/3 cases.